Exporting the marked charges to the collection file writes what the list read when it was loaded, not what is stored. If another clerk corrects a customer's name or a charge's amount or due date after the list was loaded, the file carries the stale values, and a charge deleted meanwhile still goes out. The header's date range follows the same old data. The file leaves the program, so it should state each charge and its customer as stored at the moment of writing. Deleted charges should be skipped and named in the success message.

Today exportarCobrancas calls contarCobrancasMarcadas and takes vencimentoInicialMarcadas and vencimentoFinalMarcadas for the header range. It then hands MarcacaoCobrancas::marcadas, which draws on the list's own data, straight to the exporter. Nothing rereads the database, so every field in the file is the list's copy. TCobranca::lerGravada already exists for exactly this purpose: it reads a charge as stored, and it returns empty when the row is gone. I want to use it for each marked charge and not reload the whole list. A reload would disturb the clerk's view and marks, and it would still leave a gap before the write.

The stored row does not hold the company (cedente) fields or proRata, which the list fills in. So I add TCobranca::copiarCedente to carry those fields from the list's copy onto the freshly read one. The header range has to come from the stored due dates of what is actually written. I compute the minimum and maximum while looping, parsing dd/MM/yyyy and skipping invalid dates. A charge that lerGravada cannot find gets a line from avisoSemBoleto with "excluída" and is left out. If every marked charge turns out to be deleted, I show "Nenhuma cobrança marcada." and write nothing. Otherwise the success text gains "Não foram exportadas, pois foram excluídas:" followed by the listed charges, joined with \r\n. One test elsewhere assumed the list stays stale after a change made while the slip was made. That no longer holds because the e-mail path reloads, so that case needs narrowing to OutroBalconista only.

The new test marks two charges for one customer. It then renames the customer, changes one charge's amount and due date, and deletes the other. It checks that exactly one message comes back with that exact text. The file must start with 0 and then the 10042024 range twice, contain the new name and the new amount and date, and leave out the deleted charge's old line.